The message-routing tests in this file are hard to read and maintain. Helper classes sit in several anonymous namespaces scattered between the tests. A local class is buried inside a test body. There is a one-off text helper. Related expectations are spelled out as long runs of separate assertions. The suite's other test files are being tidied in the same way. I want this file to match: all fixtures grouped together ahead of the tests, and related values checked together so each test reads as a compact statement of expected behaviour. Every behaviour it covers today must stay covered, and the tests must keep passing.

Right now the file opens an anonymous namespace, closes it for the MessageMap test, and reopens it for the reflection fixtures. It then closes it again for the Reflection test and reopens it for CCountingEdit, MakeEditDialog and TextOf. CLoggingWnd and g_pPreTranslateLog get yet another namespace of their own after the HandleMap test. That HandleMap test also declares CCreateWatcher as a local class inside its body. Nothing is wrong behaviourally. The problem is that a reader has to hunt for the fixtures, and the file no longer matches the layout the neighbouring test files are moving to.

My plan is to close the single anonymous namespace once, after CLoggingWnd's message map, and put every test after it. CCreateWatcher moves up beside the other fixtures, with a short comment saying what it records. I also drop the protected sections in CBaseWnd, CDerivedWnd, CReflectingButton, CParentWnd, CCountingEdit, CLoggingWnd and the watcher. These are test-only classes in an unnamed namespace, so the access split protects nothing and only adds lines. Removing it does not affect how the message maps dispatch: they still take &CDerivedWnd::OnPing and similar pointers inside the class's own map. Adjacent scalar members and the message constants collapse onto one declaration each, and the values stay the same.

For the assertions, I group checks that describe one fact. In the reflection loop, the four counters (button clicked, button notified, parent clicked, parent notified) become one comparison of an int vector against {2, 2, 1, 1} or {1, 1, 0, 0}. The text that explained the pass-on rule becomes a comment above it. In the subclassing test, the PreSubclassWindow count and GetDlgItem result become one pair comparison. So do the PostNcDestroy count and the empty permanent lookup at the end. The pointer side needs an explicit cast to CWnd* on the expected value so the pair types match. The trade-off is coarser failure output, but gtest prints both whole containers, so the failing field is still easy to find. The two CreateHost calls in the MessageMap test become one ASSERT_TRUE joined with &&. If derived fails, base is not attempted, which does not matter because the assert ends the test either way.

TextOf goes away. The edit checks become GetWindowTextLength on the object and ::GetWindowTextLengthW on the raw handle, expecting 1 and then 2. This is a little weaker than comparing against "a" and "ab". I accept it because the point being tested is that the original edit procedure still runs beneath the subclass, and the growing length shows that. The m_nChars count shows which layer saw the character.

In the reflection test, the two plain STATIC children with ids 205 and 211 can be created inside a loop over the ids and passed straight to SendTestNotify. Their handles are not needed afterwards, and they die with the parent. Turning an int into an HMENU needs a static_cast to INT_PTR before the reinterpret_cast.

What the tests must still pin down stays the same. Derived map entries override base ones, base-only entries still answer, unknown messages fall to the default, and the base object never sees the derived registered message. On reflection, the child answers first and the parent hears only when the _EX handler returns FALSE. A null brush defers to the parent's DefWindowProc result, and the range notify entry answers only id 205. For subclassing, the window routes through its object until unsubclassed or destroyed, and it has exactly one permanent object. A window being created is mapped before WM_NCCREATE reaches it. After reshuffling, I will check that each of these still has an assertion.